A layered host window that is hidden and then shown again can display a stale picture. Whatever its controls drew while it was hidden does not appear. Once the window is visible again, the screen should show its current contents. That has to hold whether it is shown with ShowWindow or with SetWindowPos.

Right now presentRect blends a control's canvas into the layer and then calls HostWindow::updateLayered straight away with the dirty rect. The system only takes a layered window's picture while the window is shown, so anything drawn while it is hidden never reaches the screen. The fix is to route presentation through the host. While hidden, the host only records that the layer changed. On show, it hands the whole layer over once, rather than once per control drawn meanwhile. Forcing a full repaint on show would also work but would redraw every control needlessly, since the layer already holds the right pixels.

The show has to be caught in handle(). WM_SHOWWINDOW with a nonzero wParam covers ShowWindow. SetWindowPos with SWP_SHOWWINDOW sends no WM_SHOWWINDOW, so I also check the WINDOWPOS flags in WM_WINDOWPOSCHANGED. The lParam pointer gets a null check. Both paths still fall through to defaultProcessing. Calling the present twice is probably harmless if the pending flag is cleared after the first. A test should hide the window, recolour a control, show it each way, and check the screen pixel.